Experience a party gathers in a field never reaches the area record. Defeats add to the controller's pending experience, but the town return only books it when the controller's flags say there is something to book, and awarding never says so. The area level, play count and saved record never grow. Each award that actually adds experience should mark it for booking; an award of nothing should not.

Today CUnit::AwardExp computes the gain from ComputeExpAward times AreaExpWeight and adds it to g_pAreaCtrl->pendingExperience, and it stops there. BookAreaLevel carries the pending experience into the area only when bit 0 of ctrl->flags is set. That booking calls CarryExperience, marks the store dirty and adds a play result. The award path never sets that bit, so the gathered experience just sits there. The fix belongs where the gain is added. I will set the bit only when gain > 0. A zero award, such as a high area level against a weak enemy, should not trigger a booking: that would count a play result for nothing and would take the branch that skips plain data-changed handling.

The raw 1 and 2 in BookAreaLevel and the flags comment should become named bits in the controller header, so the award and the booking read the same constant. The unit test should check three things. First, a zero award at typeLevel 30 leaves pendingExperience at zero and the bit clear. Second, the first real award sets the bit. Third, at the end flags equals exactly that bit and no other.